mksetup always writes a setup as a single file. A large install therefore turns into one huge executable, and some media or transfer limits cannot take that. Past 4 GiB the setup program itself becomes a problem. Users want to be able to split a setup into the setup program plus numbered volume files beside it (NAME-1.bin, NAME-2.bin, …) of a chosen maximum size. The size should be set from the command line as --volume-size, overriding the script's "volumesize". By default the output stays one file unless it would pass 4 GiB.

Today the command-line front end parses options into TCompileOptions, calls the compiler, prints the stats line, and runs any --finalize commands. If a finalize command fails, it removes result.Output. The compile result has only that one output path. The builder side is getting a VolumeSize and a list of Volumes it writes, plus a "volumesize" script setting. The front end's part is to expose the override, report the volumes, and clean them up.

I add --volume-size SIZE next to -j. It goes through the shared ParseVolumeSize into options.VolumeSize. On a bad value I exit with code 2 and append VolumeSizeHint, so the wording matches the compiler's diagnostic for the script keyword. A zero in options means "take the script's value, or let the builder choose", so the option only overrides when given. The usage text needs to describe the naming, examples like 700M and 2G, and the default: one file, but 2G volumes once the file would pass 4 GiB.

After the summary I print each volume path on its own line so scripts can pick them up. The finalize failure path matters most. It already deletes the setup program, so it must also delete every entry in result.Volumes, or orphaned .bin files would be left behind. The error message still names only result.Output as removed; I may want to revisit that.

Tests should check that an invalid size exits with 2 and prints the hint, and that the command-line value beats the script's "volumesize". They should also check that the volumes are listed, and that a failing finalize removes the volumes as well as the setup program.